Two places in the error-message code each carry their own hand-written loop that deletes a message and its continuation lines from an error_handler record. One is `refusal_ends_fit`, the other is `retract`. The copies already differ in how they blank the vacated slots. I want a single shared way to take a message out of the record so the two cannot drift apart.

Today `refusal_ends_fit` finds the last kRefusal error at index k and saves its text. It then walks forward past any kContinuation entries to work out how many slots go. It shifts the five parallel arrays (msg_type, msg_code, msg_extra, msg_text, msg_routine) up by that count, resets the freed tail through `set_defaults`, and lowers `count`. `retract` holds a near copy of this. The only difference is that it zeroes the tail inline instead of calling `set_defaults`. That copy-paste is what I'm fixing. It's the kind of code where an off-by-one or a missed array in one copy goes unnoticed.

I'll put a `remove(record, k)` next to `set_defaults` in the error handler. It uses the same 1-based indexing and the same continuation scan, and it returns how many entries went. Both callers then reduce to one call. The tail reset goes through `set_defaults`, so `retract`'s inline zeroing has to give the same result, and it does: zero ints and empty texts. Here the text copy taken before removal must stay ahead of the call. A test should remove a message that sits last with trailing continuations, and one in the middle. It should check the shifted entries, the blanked tail, and the new count.